The Schedule window has a fixed size, and every control under its feeder table sits at a hard-coded spot. On a smaller screen, or when someone wants more rows visible, the window can't be resized. The table should take whatever height is left, and the row buttons, file buttons, new-row defaults, tree options, evaluation bar and progress summary should wrap onto further lines as the window narrows. The progress summary should stretch to fill the rest of its line. The window also needs a sensible minimum size, so that a few table rows and all the controls always stay visible.

The layout module can only apply fixed tables today. Arrange walks a list of placements and gives each named control the same bounds every time. ArrangeElcal applies one such table. The Schedule form uses its own list of twip rectangles for everything below the feeder grid. Nothing there can respond to a new width, so the form has to stay one size.

Scaling the existing rectangles would squash the buttons, and keeping several hand-made tables for different widths would be brittle. Instead I want a small line-wrapping layout in this module that any resizable form can reuse. Each item carries a name, a size, a gap before it, a flow kind and a fill flag. An Along item continues the current line. A Line item always starts a fresh one. A Group item starts a run of Along items that should move together: when I decide whether the group fits, I measure the whole run with its gaps, so the group wraps as a unit. A group too wide for any line still breaks between its members, because each following Along item is checked on its own. Items on a line are centred vertically on the tallest one. Lines are separated by a fixed gap. If the last item on a line is marked to fill, it stretches to the right edge, but it never shrinks below its own width.

I want one internal routine that computes the places and the total height. FlowHeight then reports only the height, which the form needs for its minimum size and to find where the table ends. ArrangeFlow offsets the places and applies them with SetPlace. There are a few edge cases. The first item on a line ignores its gap. An empty list yields height zero rather than a negative value. A single item wider than the line is still placed at the left edge and simply overflows.

Elsewhere, SetPlace has to report a Geometry change now that bounds change after the window is built. The script runner needs a way to read a control's place and to resize the window. A test should narrow the Schedule window and check where the groups wrap, that the progress summary fills its line, and that the minimum size holds.